The virtual keyboard's control server and its command-line client each build and drive Unix domain sockets by hand. Both copy the same socket-path checks and the same send loop, and they handle timeouts differently. When the server checks at startup whether another instance already holds the socket, that check has no time limit and could hang if the other side's queue is full. I want both sides to use one shared local-socket layer, so that connecting, listening, accepting and sending each work in a single place and every blocking step is bounded by a deadline. What users see should not change: the same error messages, the same client limit, and no stale socket file left behind.

Right now the server's `start` fills a `sockaddr_un` through `socketAddress`, which rejects an empty path or one that does not fit `sun_path`. If a socket file already exists, `someoneListens` tries a plain blocking `connect`. The listener is then created with `socket`, `bind`, `chmod` and `listen` in a single chain, with manual cleanup when any step fails. Accepted clients get `SO_SNDTIMEO`, and `sendAll` loops over `send` with `MSG_NOSIGNAL`. The client repeats the address setup, sets both receive and send timeouts, and has its own send loop. That is two copies of the same low-level code, with two different ways of keeping a slow peer from blocking forever.

The probe worries me most. A connect to a live server normally succeeds at once, but nothing limits how long it can take if the backlog is full. I want to move both sides onto the shared `platform` local-socket API: `connectLocal` with a deadline, `sendAll` with a deadline, a listener object and `UniqueFd`. `someoneListens` then becomes a single `connectLocal` bounded by a short probe timeout. Sending is bounded by a deadline passed in for each call, so I don't depend on socket options set at accept time. I considered keeping the raw calls and only adding a poll-based timeout to the probe. That would leave the duplication in place and still split timeout handling between the server and the client.

The header stores a listener object instead of an int. `start` calls `listener_.listen(path_)`, creates the wake pipe, and on failure just calls `listener_.close()`. The path-length check moves into the listener, so I lose the explicit "empty or too long" message. I clear `errno` first and fall back to that wording when nothing set it. `stop` no longer calls `unlink` itself. That only holds if closing the listener removes the socket file, and I still need to check that before relying on it. In `serve`, the poll set uses `listener_.descriptor()`. Accept returns a `UniqueFd`. A connection refused for being over `kMaximumClients` gets the error line and is closed when the handle goes out of scope, and a client we keep is `release`d into the `Client` list.

One edge case is the receive path. The helper may hand back non-blocking sockets, which seems likely given its deadline-based sends. A `recv` after poll can then report `EAGAIN`, and that must not drop the client, so `keep` accepts `EAGAIN` along with `EINTR`. The send wrapper converts the `string_view` into a byte span. The comment about slow readers moves there, because that is where the bound now lives.

The client follows the same pattern. `connect` uses `connectLocal` with the reply timeout as the deadline. It clears `errno` first and builds a message that starts with the path, falling back to "no usable control socket path". It keeps `SO_RCVTIMEO` for reading replies. It drops `SO_SNDTIMEO`, because `request` now sends through `sendAll` with the same deadline. The timeouts become `std::chrono::seconds` values, and `timeval` takes `.count()`.

Tests should cover the following. Starting fails with "another virtual keyboard serves" while a live server holds the path. A stale socket file gets replaced. A non-socket file at the path is still rejected. An overlong path produces the fallback message. A seventeenth client receives "error too many connections" and is closed. A client that never reads does not stall the server beyond the send timeout. After `stop`, the socket file is gone, which is what confirms the unlink moved correctly. A client request still returns a reply that ends with the "." line.